Veritome's interface, Qt's standard dialogs and buttons, and the web engine's menus and pages currently follow whatever the system locale is. Requests also go out without Accept-Language. Everything should appear in Simplified Chinese on every system, and sites should be asked for Chinese content. Web views also fail on machines without working OpenGL, such as X over SSH or some VNC servers. There the window never shows or crashes, and it should draw correctly instead.

Today the shared header only offers prepareProcess, which sets environment and Chromium flags before the QApplication exists. Nothing fixes the language. The locale comes from the system, and the engine sends no Accept-Language header at all. Language and the scene-graph backend have to be settled after the application object exists and before the first web view, because the engine reads the default locale when it starts. So I want a second hook, prepareApplication(QApplication&). It sets QLocale::setDefault to a single zh_Hans_CN locale, installs the qtbase and qtwebengine translators, and falls back to Qt Quick's software renderer when no OpenGL context can be made.

Every main, including test and measurement harnesses and the test macro, must call it right after constructing QApplication. The page/profile setup has to set the accept-language string, and only write it when it differs. A missing translation catalogue should just be skipped, not fail. Tests should check the default locale and the header value sent.